The end-to-end server tests only run the NSE-family feeds: cash, F&O, currency futures and NCDEX. BSE, MCX and MCX-SX have simulator feeds and decoders, but nothing plays a simulated session of any of them through the server and checks what a subscribed client receives. For each of these three feeds the tests should confirm four things. The whole session reaches the client the way the store numbered it, including the last batch, which only the producer's timer flushes. The parser rejects nothing. The exchange letters and kinds are the ones that feed should give.

Today the fixture's Start builds a TNSEScenario straight from the TSimConfig and holds it as a unique_ptr. It maps the sim feed to an exchange using a table of only four pairs: Cash, FO, CurFut and NCX. It writes masters through that scenario and opens the main form with only the four NSE-family producers. If I passed a BSE or MCX config, I would get no session of the right kind, the exchange would stay NSECash, and no parser or producer form would be given for BSE, MCX or MCX-SX. That is why those feeds cannot be exercised end to end at present.

The fixture needs to own a session of any feed. It should not own a scenario typed as NSE. I'll have a factory, MakeSimSession, produce a TSimSession. The fixture keeps that session and calls WriteMasters and Packets on it. Existing tests still read Scenario for NSE-specific data, so I won't rewrite them. I'll keep a non-owning const TNSEScenario* that I fill with a dynamic_cast. It is nullptr for the non-NSE feeds. The alternative is to make every test cast on its own, and that would spread the feed check around the file. One owner plus one optional view keeps the existing tests unchanged. The exchange table grows by BSE, MCX and MCXSX. Open also gets the IML2Tick2, MCXExchFeed2Tick2 and MCXSX2Tick2 producers, along with the BSE, MCX and MCX-SX parser forms. These are fixture members, so their lifetime matches the form's.

For the new test I'll add a separate parameterised suite instead of extending FeedEndToEndTest. The NSE checks in that suite probably lean on the scenario's own data, which these feeds lack. The new suite also has to assert things the others don't, mainly the letters. The test starts the feed with a small config: 6 tokens and 9 rounds. It subscribes a client to "bcast.ticks." and waits until the message server connection has a sequence number. Then it plays each packet and collects what the store numbered after the previous CurrentSeqNo, broadcasting as it goes.

The tricky part is the tail. After the last packet, the accumulator should still hold bytes. No later datagram arrives to push them out. So I pump past kBatchAgeMs plus a margin and fire the ManualTimer by hand. After that the stream should be empty and CurrentSeqNo should have advanced. Without this step, the last batch would go unchecked and a lost final flush would slip through.

Then come the assertions. The parser's RejectBytes must be zero. More than 30 ticks must be numbered. The client's ticks must equal the numbered ones. Equality is against what the store numbered, not against every packet, because the store drops a trade at the same price within five seconds. For letters, BSE should give 'B', 'N' for its index records and 'R' for the sensex. MCX and MCX-SX should give only the producer policy's own letter. MCX and MCX-SX carry open interest, so exactly one kind is 'I'. BSE has no 'I' kind.

Elsewhere, the main-form tests should pass the new parser forms too. The replay dispatch test can then route "file.bse", "file.mcx" and "file.mcf" to their decoders instead of treating them as unknown. Whether each producer's StartProblems stays empty with the simulated masters still needs checking, so the test asserts it.